Screens currently build their own database read lambdas around the `books::queries` functions, so the same look-ups, such as code lists and donor by code, get rewritten in many places. I want every screen to get these reads through one shared entry point, so that each read is written once and reused.

In `CodeListScreen::load()` I currently call `m_scope.books().read` with an inline lambda. The lambda captures `m_kind.list` and calls `books::queries::codeList(sql, list)`. The reports, donors and home entry screens repeat this pattern with their own small lambdas. That duplication is why I want one home for these reads.

I'm adding a thin `books::reads` layer. Each function takes `Books&` plus the query's arguments and returns the `QFuture`. Here I include `books/reads.h` and replace the lambda with `books::reads::codeList(m_scope.books(), m_kind.list)`. The future's type stays `QFuture<std::vector<CodeEntry>>`, so `jobOutcome` and the code that applies the result on success don't change. The failure path still leaves the page as it was.

One thing to check is that `CodeEntry` here names the same type as `queries::CodeEntry`. A test should confirm that each list kind still loads its entries and that a failed read leaves the page unchanged.